The 24-bit section's tests have grown a separate table-driven case that loads pictures of every format (mono, indexed, ARGB, premultiplied, pixmap) and checks stride and content row by row. It overlaps with the blit tests, which also load a picture into a section before blitting. We want a leaner suite: keep the blits with each raster operation, from a picture or a pixmap, and each way creation fails, while still exercising loading a section from a pixmap. This matches the trimming under way in the other test files.

The test class now has two data-driven groups that both go through CreateFromPicture. pictureFormats converts a pattern to each QImage format, or wraps it in a QPixmap when the row carries the PixmapFormat sentinel of -1. It checks BytesPerScanLine against a fixed stride, compares the held image with the RGB32 conversion, and, for the ARGB32 row, checks that alpha on row 4 is dropped and not blended. It also checks that the source picture is left unchanged. rasterOperations loads a 4 x 3 RGB32 destination filled with one colour through the QImage overload, and then blits 3 x 2 pixels from (2, 1) of a source given as an image or a pixmap.

The main thing pictureFormats gives beyond the blit test is the QPixmap overload of CreateFromPicture. Rather than keep a whole table for that, I'll make rasterOperations load its destination through QPixmap::fromImage whenever the row is a pixmap row, and through the QImage otherwise. The fromPixmap value probably already exists in that test to pick the blit source, so both overloads of CreateFromPicture are then run against every raster operation with no new column. Adding a separate pixmap-only test would bring back the duplication I am removing. With the sentinel gone, PixmapFormat has no users and goes as well. The header comment changes to say the blits come from a picture or a pixmap and no longer mention pictures of every format.

I am knowingly giving up some checks. Nothing will compare the stride for mono, indexed and premultiplied input, nothing will check that alpha is dropped, and nothing will check that the source picture survives intact. These belong to the same trimming as in the other suites, where the command-line and password tests are folded into fewer cases and the event-log test is cut down. If any of these turns out to matter, it can come back as a single compact test, not a table.

In the pixmap rows, the blit test must still show the untouched part of the section keeping the destination colour. That proves the pixmap-loaded destination holds the same pixels as the image-loaded one. The stride-and-row-order test and the creation-failure tests stay as they are. The held helper is still needed by the remaining tests, so it stays.